In the collection organizer, renaming a collection and renaming a book each do the same work to find which row to rename. Each checks for an empty list, takes the selected rows, warns when several are chosen and stops when none is. The two copies differ only in their warning message and could drift apart. I'd like that row choice to live in one place that both rename actions use. What the user sees must stay the same: the right warning for several chosen rows, and nothing at all when no row is chosen.

Today RenameCollectionClick and RenameBookClick both start with the same steps. They return when the list's count() is zero, read selectedRows(), show a message with SkinMessageBox::Error and SkinMessageBox::Yes when more than one row is selected, return when the selection is empty, and otherwise use rows.first(). The only difference is the message key, "ErrorRenameCollection" or "ErrorRenameBook". The form already has movableEntry, which does the same job for up and down moves: it returns a std::optional<int> and takes the key to show when several entries are chosen. I'll follow that shape and add a private helper that takes the list and the several-chosen key and returns the one row or nothing. It needs a declaration with a short comment in the header beside movableEntry.

I plan to drop the explicit count() check. An empty list can have no selected rows, so the rows.isEmpty() check already covers it, and the helper can go straight to selectedRows(). Order matters for what the user sees. The several-chosen warning must come before the empty check, which keeps the current behaviour where a multiple selection shows the warning and an empty one stays silent. After that, each caller dereferences the optional wherever it used rows.first(): indexing m_collections for both the name and the number, and indexing m_books[side] for the book.

Tests should cover both rename actions for three cases. With one row selected, the rename prompt opens for that row and the rename is recorded. With two or more selected, the matching error key is shown and nothing is renamed. With an empty list or no selection, nothing happens and no message appears.